When more than one listed LDAP server is catching up on replication, only the first is passed over. A later one that is also behind gets used as if current, showing old entries. Every catching-up server should be skipped while a current later server exists.

ConnectFirstThatAnswers walks the host list and asks each bound server other than the last for its ReplicationState. It asks only while behind is still nullptr. Once one server is logged as catching up and remembered in behind, the next server that binds is never asked. It counts as kCurrent and is used, even if it is behind too. A list with two lagging servers before a current one therefore lands on the second lagging server. I will drop the behind == nullptr part of the condition so every server but the last is asked.

behind must still name the first server found lagging, because the comment says that is the one used when no later server answers. So I set it only when it is still empty, instead of on every catching-up server. The last server stays unasked as before, and I will update the comment to mention the several-lagging case. For the test, I list the first server twice ahead of the second. The lookup must show the second's new value, 777, meaning neither lagging entry was used.